The storage-failure test file no longer passes the project's formatting check. Several statements run past the column limit, mostly those that carry Japanese message text, and a few wrapped expressions break in awkward places. The project is reformatting its sources to one consistent style in the same pass. This file should match what the formatter produces, so that format checks stay clean and later edits do not drag in unrelated whitespace noise. The tests must keep exactly their present behaviour: the same checks, the same data rows and the same expected messages.

Right now the file holds several statements that go over the column limit. They are the QVERIFY2 that checks a problem message begins with 「%1」を保存できませんでした。, the setPermissions call inside the permissions lambda, the QCOMPARE over the expected list of failed files, and four of the newRow lines in the AtomicFile step data. Most of them contain Japanese literals. My guess is that the formatter counts those wide characters at their display width, so these lines are longer than they look in an editor. That would also explain why the other test file and the helpers change in the same pass, including some places where lines get joined instead of split.

The fix is only layout. In the QVERIFY2 I put the qPrintable argument on a continuation line. In the setPermissions call I move the break so that ReadOther joins ExeOther and extra on the second line. The QStringList for the QCOMPARE splits before bunrui.dat instead of before kensaku.dat. For the step data rows I move each cause string onto a continuation line under the first streaming operator, which is how the rename row is already laid out. I could hand-tune each line or shorten some literals. I won't. The message texts are what the tests assert, so they must not change, and hand layout would drift from the formatter again. Running the formatter and accepting its output is the only approach that stays stable.

I need to watch for the unknown row. It keeps its single-line form, and that is fine because it ends with a short format string and the arg call. Nothing in the permission bits, the file order (haiku.ini, haiku.dat, memo1/m1000001.txt, bunrui.dat, kensaku.dat), the errno values or the expected cause strings may move. Changing the wrapping inside a brace list or a stream chain leaves semantics alone, but I will still read each touched statement after formatting to confirm no token was lost or reordered.

Other files belong in the same pass. The other test file has wrapped setPermissions calls, a joined tryLock lambda and a realigned comment. The shared test header gets its include order sorted and its one-line inline functions expanded. The real behaviour changes elsewhere, the reworded retry prompt and the deferred unwritable-folder notice, are separate from this file. They do not touch any string this file checks. Still, I should check that no test here depends on the retry prompt text.

For testing, nothing new needs pinning down. The existing suite should pass unchanged with the same data rows, and the formatter's check mode should report this file as clean. If the check still flags a line, my guess about the wide-character cause is wrong and I need to look at the formatter configuration itself.